When a program opens for writing a name it found read-only, and that file vanishes before the open, the runtime creates the file and treats it as writable. If another process puts a read-only file back at that name in the gap, the program must not write into it, even when run as root, who could open it for writing. If the name has instead become a link to a missing file, the file must be created through the link and written in full, and the open must never hang. Both races need tests that cannot hang the suite.

Today platform_open, for a name found read-only, only names it, and lets what the open finds decide. Its comment says a file gone in the meantime is created and is writable. That promise is too broad. Between the open that finds nothing and the create, another process can put a file back. A create that takes an existing file would hand the program a writable descriptor on a file it never made, and root's permission override makes that open succeed. The rule I want is narrower: only a file the open itself made is writable. So the create has to be exclusive. When it finds the name taken, it must not give up but go back and look at what is there now, so the file that came back yields a read-only unit. I will rewrite the header comment to say this, and to name the dangling link as a case of nothing being there.

Making the create exclusive and retrying brings a new risk. An exclusive create does not follow a link, so a link whose end is missing makes the name look taken, while an open without create still finds nothing there. A naive retry would loop for ever. The open has to notice the dangling link and create through it, as the code probably already does when the first look finds the link. I still need to check how the current open path treats links.

To test these races, the write spy's WRITE_SPY_BEFORE_OPEN has to become a list, with the Nth change applied before the Nth open of a bare name. It also needs two new changes. The first, "dangling", links the name to link_end.txt. The second, "read-only", puts back a mode 0444 file holding " put back\r\n", created with the raw syscall and not the spy's own open. The failure-row helpers need a matching put_back_content and a left::put_back state. While I am there, I will add a row where the name is a link to a read-only directory, to show that the look and the open both follow the link.

The two new tests go under name_changed_before_the_open. The first uses "gone,read-only". It expects exit status 2, the runtime diagnostic at line 20 saying "Cannot write to file opened for READ", and the put-back file left with its content and mode 0444. The second uses "dangling". It expects a clean exit, the link still in place, and link_end.txt holding the reference run's output. Both runs are sent SIGKILL after ten seconds, so a looping open fails the test and does not hang the suite.